When a print job fails and is kept for "Try Again", or is run again, the content is copied. For a large PDF or several files that means holding the whole document twice in memory. Copies of a job's content should share the same bytes, with no duplicate.

Today PrintContent holds its bytes, files and bitmaps as three vector members, and the factory functions document, documents and labels fill one of them after building an object through the Kind-only constructor. Every copy of a PrintContent copies those vectors. Keeping a failed job or rerunning it therefore duplicates the whole document. I will put the three vectors into a private Parts struct held by a shared_ptr to const. Copies then share one immutable block. The const keeps the sharing invisible to callers, since nothing can change it after construction. The constructor takes the Kind and Parts, and each factory fills the Parts.

The accessors now read through m_parts. The defaulted operator== no longer fits, because comparing pointers would make equal contents compare unequal. Equality checks the kind, then either the same pointer or equal Parts. Parts gets its own defaulted ==. A test should pin down that a copy returns the same bytes().data(), that equal and unequal documents compare correctly, and that separately built identical content is still equal.